Giving back the writers' turn can make a system call. Leaving the turn wakes a waiting writer through the futex, and the host's parameter path runs on the audio thread and may take and leave the turn. So a parameter change can end in a kernel call on a real-time thread. Leaving the turn must never make a system call or wake anyone. Writers that may wait should still get the turn soon after it is free. Only one writer may hold the turn at a time, and the next holder must see what the last one wrote.

Today `enter()` loops on a seq_cst `exchange` and parks with `taken.wait`. `leave()` stores 0 and calls `notify_one()`, which can become a futex wake. `setParameter` takes the turn with `tryEnter()` and leaves it on whatever thread the host uses, often the audio thread. Every access but the wait is seq_cst because of the hand-over: a setter that publishes a value and finds the turn taken, and a holder that leaves and then looks for pending work, must not miss each other. Now the pending work goes to a settings worker, and setters pick it up only for their own parameter. So the turn no longer has to carry that ordering. The seq_cst operations on `pendingMask` and `pendingJobs` carry it instead.

That lets me make `leave()` one release store with no notify, and `tryEnter()` an acquire `exchange`. `tryEnter()` first does a relaxed load, so a contended turn is not hammered with read-modify-writes. Without a futex, waiters have to poll. `enter()` yields for a bounded number of attempts, then sleeps briefly between later looks. I could keep `wait`/`notify`, but the wake is exactly the system call I want off the releasing thread. A plain spin would burn a core for the length of a response load. Holds last from microseconds to a few milliseconds, and only host UI threads and the settings worker call `enter()`, so nap latency costs no real-time thread anything. There is no fairness, which is acceptable with so few waiters. The header comment has to say that the hand-over now goes to the worker, and why `leave()` is a single store.

Tests should pin down several things. `tryEnter()` fails while the turn is held and succeeds after `leave()`. `enter()` on a second thread returns only after the holder leaves. Under several contending threads, a counter incremented non-atomically inside the turn ends exact. Data written by one holder is seen by the next.